The phone-facing tests still talk to the LAN server the old way: plain JSON requests carrying a bearer token, a salt fetched by identifier, and an invitation joined by posting its code in clear. Phones now join with the secret from the invitation link, get a login challenge only for a device that has joined, and make every session request through a sealed channel. The tests need to drive the server the way a real phone does, so they keep checking snapshots, changes, 304s, logouts and throttling under the new protocol. They should also pin down who can get a login challenge.

Today the fixture's helpers all go through `test::requete`. `connexion` posts identifier and hashes to `/api/wifi/login` and keeps the token. `lire`, `lire_depuis` and `muter` add an `Authorization: Bearer` line. `sel` asks `/api/wifi/salt` by identifier, and `rejoindre` posts `{"code": ...}` as JSON. Under the sealed protocol these plain requests stop reaching the session routes: the routing table elsewhere now answers a plain salt or snapshot GET with the page and a plain logout POST with 405. So nearly every test in this file would fail for reasons unrelated to what it checks.

I want the test bodies to stay as they are, so I keep each helper's signature and change what sits behind it. `connexion` builds a `test::Telephone` on the port, registers it with the runtime for the account, logs in with the same identifier and hashes, expects 200, and stores the phone in a map keyed by its token. It still returns the token, so a test keeps naming its phone by that string. `lire_depuis`, `muter` and a new `deconnecter` look the phone up and call `requete_session`. Three spots in the 304 test and the forgotten-sessions test post to mutate or logout directly, and they switch to `muter` and `deconnecter`. A second ad hoc channel helper would only duplicate this.

`lire` takes raw header text, which the tests build as `If-None-Match: ...\r\n` lines, but the channel wants one if-none-match value. I lowercase a copy to find the header name regardless of case, then cut each value out of the original string up to its CRLF and join several with ", ", as a browser folds repeated headers. The last check of the 304 test also changes meaning. A request without a token used to get `jeton_manquant`. Now a sealed request sent inside a channel without the session's own token is refused first, as `message_refuse`, so I send one through the phone with an empty token and expect that code.

Joining needs the invitation's secret, so the base snapshot's invitation gets a `secret_hex` and the file gets a fixed 32-hex-digit constant for it. `rejoindre` draws a random 16-byte device id in hex and derives the device key with `cle_appareil` from the secret, code and device. It derives the join key under `libelles::rejoindre`, seals `{}` under `contextes::rejoindre`, and posts it as octet-stream with the code and device in the query. The source address still comes from the caller, so the throttling tests for joins keep working.

The salt test no longer fits, so I replace it with one on the login challenge. A device registered for `gest` gets a 200 octet-stream answer whose body does not hold that account's salt in clear. A random well-formed device id gets 401 `appareil_inconnu`. A malformed id like `gest` gets exactly the same body, so the shape of the id reveals nothing. The throttle stays: after `ECHECS_AVANT_BLOCAGE` unknown-device attempts from one address, even the known device is refused there with 403 and the 30-second wait message, while another address still gets 200.

The old test's checks on salt stability across restarts and on identifier normalisation have no counterpart here and go. Whether failed logins and failed challenges share one counter is probably covered elsewhere; that still needs a look rather than an assumption.